The firmware download logic (port choice, the send, the protocol, the exit code, error reporting) lives inside the Qt main window, so nothing can run a download without building that window and a Qt event loop. Unattended batch runs and their tests should drive a transfer with no window at all. The download steps should become a part of their own, with errors reported as plain text, and the window should only present it. The windowed program must behave exactly as before: cancelling from the status window still ends the transfer, closes the port and exits with 2.

Today this test builds a TFMain and drives everything through it. It installs a QString error display on the window, calls the window's CB_PORTChange and BT_SENDClick, hooks the window's ApdProtocol finish handler, and reads ExitCode() and Tevo from the window. So the test can only work if those members stay on the window class, and that is the coupling I am removing.

I am moving the download steps into a sequence object that the window owns and exposes through Sequence(). The batch failure test already builds that sequence with a no-op view, calls FormCreate and hands it to TRunControl, so the windowed test has to follow the same owner. I could keep forwarding shims on TFMain so this test stays unchanged, but that gives two entry points to the same logic and hides which one owns the state. Pointing the test at the sequence is clearer. The error display now takes std::string, because the sequence must not depend on QString, so the collected errors become a vector of std::string.

Some things stay on the window: the widgets CB_PORT and EDT_FName, the status component ApdProtocolStatus1 with its standard display, and the closed signal that QSignalSpy watches. The test still types into the window's combo box and then asks the sequence to react to it, so the view and the sequence have to stay in step. I am keeping the trick of chaining the existing OnProtocolFinish handler, now taken from sequence.ApdProtocol. If I replaced it, the window's own finish handling would not run. The cancel click is still gated on sequence.ApdProtocol->BytesTransferred() being above zero.

The test has to pin down the same outcome as before. One close arrives within the 60-second loop. The finish code is -6005. The sequence's exit code is 2. The sequence's Tevo port is closed, and the status window is hidden. No errors reach the display, and the receiver saw fewer than 400 blocks. This checks that the split did not change the cancel path in the windowed program.